Leaflet style helpers still take a bare integer document type. They keep their own switch on doctype numbers, such as 5 for a booklet, 7 for a card and 15 for a leaflet, to decide which style each kind opens with. The rest of the code now speaks of document kinds. Callers should pass a document kind instead, and the helpers should agree with the table of kinds about which style belongs to which kind, so the two cannot drift apart.

Today defaultLeafletStyle switches on the int documentType. It returns Booklet, Card, or the large or small leaflet depending on sizeChoice, and nothing for any other kind. styleBelongsToKind special-cases leaflets so that both leaflet styles match, and otherwise compares against the default style. This mapping repeats what the table of kinds already states as a style code. I change both signatures to take DocumentKind. defaultLeafletStyle becomes leafletStyleFromCode applied to leafletStyle(kind, sizeChoice). styleBelongsToKind then holds when the style equals the default for size choice 0 or for size choice 1. That covers "6b" and "6s" for leaflets without a special case, and it covers the single style of a card or booklet. This depends on the table's leafletStyle giving an empty or unknown code for kinds that are not leaflets, so the result stays nullopt. I still need to check that.

The header comment, LeafletReading, styleNamed and the error text in readLeafletDescription all move to DocumentKind, with codeOf used in the message. The reader tests use DocumentKind columns, which needs a metatype declaration. Those tests should keep pinning down these cases: an unknown style falls back to the card, a style from another kind falls back to the booklet, a missing leaflet line gives the large leaflet, and "6S" gives the small one.